On the slope page, a distance AB of 0 breaks the working. The angle line reads as an inverse tangent of an undefined gradient, or "= undefined", instead of saying that the line is vertical or that there is no line at all. The picture also goes wrong here. The "distance" dimension is still drawn on a zero-length AB, and its lines run back through its own label over A and B. A short BC puts C's name on top of B's. Separately, the translated position on the translation page should come out exactly from the typed decimal amounts.

Today DrawSlopeTriangle builds the angle lines by joining a fixed "tansup(-1)…Gradient = " prefix to angleText. It does this on page 1 and in the worked example, for both elevation and depression. That is right whenever AB is non-zero. With AB of 0, the gradient text is "undefined". The line then claims an inverse tangent of it equals 90° (or -90°), or that "(Gradient) = undefined" when BC is also 0. Neither is a sensible statement for a learner.

I want a single helper, NoGradientText, taking distance, height and angleText. It returns empty when the distance is non-zero, and the four call sites keep their present wording in that case. With a height and no distance, it gives " = <angle>: distance AB = 0, the line is vertical." With neither, it gives " is undefined: distance AB and height BC are 0, there is no line." Each site appends either its tangent tail or this text after its own "Angle of slope…" head. That keeps the heads as they are: plain "Angle of slope" on page 1 for depression, "(elevation)" and "(depression)" elsewhere. Putting the decision in one place means the four sites cannot drift apart.

The picture has two collisions. DrawHorizontalDimension is always called with half of `across` as its length. When `across` is smaller than the label, the dimension's lines have nowhere to go but back through "distance". I will skip the dimension when `across` is less than MeasureText("distance", 8, false) plus a small margin, DimensionLabelRoom of 6. Shrinking the label would also work, but a dimension over a zero-length side says nothing anyway.

For C, the name is printed at c.y(), while B's name sits at a.y() - 10. When the rise is small the two overlap. I will set the font to 8 bold, take the text height divided by DrawStretchY, and put C's name one line clear of B's name: above it when rising (the minimum of c.y() and B's y less a line) and below it when falling (the maximum). A tall triangle keeps C's name at C, unchanged.

DrawTranslation currently adds CoordX2 and CoordY2 to StartX and StartY in float, then prints the sums with FormatDecimal and FormatValue. The typed amounts' decimals probably suffer from float rounding there. I will compute the sums in double from DecimalValue of the typed amounts and print all of them with FormatValueDouble. Only the grid point still needs floats, so I cast there.

Tests should pin the exact angle-line wording for AB = 0 with BC = 5 on both pages, and for AB and BC both 0. They should check that the earlier "(Gradient) = 90°" and "Gradient = -90°" texts are gone. A test should also check that no text in the picture overlaps another, which the skipped dimension and the moved C name should ensure. Existing gradient tests with non-zero AB must still produce the tangent form unchanged.